The test sources have drifted out of the project's agreed formatting. Some lines run past the column limit, class opening braces sit on the class line, and one-line out-of-class function bodies are squeezed onto a single line. Other wrapped calls break earlier than the limit needs. The columns test and its sibling test files should be brought into line with the formatter's output so that running the formatter changes nothing and later reviews show only real changes. Test behaviour must not change at all: same queries, same strings, same assertions.

The columns test file currently mixes styles. The class declaration opens its brace on the same line as `class TestColumns : public QObject`. `cleanup()` is a single-line body defined outside the class. Several assertions build SQL with `QString(...).arg(m_fx->books->ID())` inside `QCOMPARE` or `QVERIFY` on one long line. Examples are the Type check in `missingRowIsMadeWithTheLegacyType`, the Hidden checks in `settingsAreStoredAndCached` and `titleColumnNeverHides`, the `QStringList` message in `refusedDefaultValueIsReported`, and the two `modDBOperations::AddField` calls in `addFieldRecordsTextLikeTypes`. These lines run past the column limit the rest of the code keeps to, which looks like 120. The formatter reflows them whenever someone touches the file, so unrelated edits pick up noise.

The need is purely mechanical. The formatter puts class braces on their own line and does not keep short out-of-class function bodies on one line. It breaks long call arguments either after the opening parenthesis, when the first argument would not otherwise fit, or by aligning under it. So I will let the formatter decide rather than hand-wrap. Hand-wrapping is what the code already shows, and it is exactly what drifted. In the `Row()` helper, for instance, the formatter prefers to break after `m_fx` and hang `->Value(...)` with its `.arg` chain indented beneath, instead of aligning the chain under a long first line.

I will not touch the content of any statement. Each string literal stays byte-for-byte the same: the SELECT texts, the apostrophe escaping via `replace("'", "''")`, and the error message about changing a column's default value. Wherever a long literal is wrapped, it must move as a whole token, never be split into adjacent literals. Splitting would be legal C++ but would make the formatting pass less obviously inert. In the subjects test, an already split message keeps its existing pieces and only re-flows around the `+` concatenation.

This is not limited to this file. The item-view commands test, the creation test and the subjects test carry the same drift, and I will run the same pass over them. There the direction sometimes goes the other way: arguments that were broken early get rejoined up to the limit. The `AddField` call for "Site" and the UPDATE with `QString::number(emma)` are examples. The long `QStringList` of Catalog fields in the creation test also becomes one entry per line. All of that is the same formatter output, so one consistent pass over the test sources is better than piecemeal fixes.

The risk to watch for is an edit that changes meaning under the cover of formatting. Macro arguments to `QCOMPARE` must keep the same two operands. The comma inside `QStringList{...}` must stay inside the braces. Trailing comments such as "emptied, read again on next use" must stay on the statement they describe. I will read the reflowed assertions and check that each one still compares the same expression against the same expected value.

For verification there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same test function names and data rows. The useful check is idempotence. Running the formatter again over these files should produce no further changes, and that is what keeps later diffs limited to real work.